The larger-text and small-window tests rerun themselves under GDK_DPI_SCALE and check the child's standard error only for "Gtk-". GLib or other libraries' CRITICAL and WARNING messages slip through unnoticed. When a check fails, it dumps the whole of stderr. These checks should catch any library's critical or warning message and report just the offending lines.

Right now each caller of rerunTests does errors.find("Gtk-") on the Rerun result and prints all of errors when it finds one. That misses GLib-level complaints such as "GLib-GObject-CRITICAL **" or a "-WARNING **" from Pango or GDK, which also point to broken layout or misuse. When something does match, the failure message is buried in unrelated output. I'll give Rerun a const member, complaints(), that walks errors line by line, keeping the trailing newline, and handles a last line that has no newline. It keeps every line containing "Gtk-", "-CRITICAL **" or "-WARNING **" and returns them joined.

Both callers can then write EXPECT_EQ(run.complaints(), ""). Gtest prints the actual string on failure, so the complaint lines show up by themselves, with no separate streaming of errors. The declaration in the header gets a comment saying what counts as a complaint. A test should pin down that a GLib CRITICAL line is caught, that ordinary stderr chatter is ignored, and that a final line without a newline is still returned.